The Azure price type is named `azurePrice`, in lower camel case. This does not match how other types in the Azure code are named, such as `AzureSubscription` or `VM`. The type appears in public parsing signatures (`ParsePrices`, `ParseCachedPrices`, `PricesJSON`, `SizesToOffers`) and in the provider's `fetchPrices`, so the inconsistency is visible wherever prices are used. Rename it to match the other type names, and update every caller and test to the new spelling. While doing this, make sure callers cannot silently discard the results of the Azure parse functions.

The price record holds an on-demand and a spot price per size. It is spelled `azurePrice`, while its neighbours are `AzureSubscription`, `VM`, `Location` and `Size`. It appears in the declarations of `SizesToOffers`, `ParsePrices`, `ParseCachedPrices` and `PricesJSON`, in their definitions, in `AzureProvider::fetchPrices` and the `remember` lambda inside `pricesOf`, and in the map literals the parse tests and the DB test build. I will rename it to `AzurePrice`. The definition itself probably sits in a shared header that needs a look. I could add an alias so the old name keeps compiling, but that keeps two spellings alive, and the only users seem to be inside this code and its tests. A straight rename is cleaner.

Every use has to move together or the build breaks. That covers the parse header and source, the provider's `fetchPrices` signature and its header declaration, the `remember` lambda, and the test files. In the parse tests these are `NamesLocationsAndSizes`, `RetailPrices` and `CachedPrices`; in the DB test it is `FailedPricesAreNeverStored`. Probably the `Prices` struct's `map` member and the cache member behind `cache_.prices` also name the type, and I need to check them.

In the same pass I am touching these signatures anyway, so I will mark the `Result`-returning parsers `[[nodiscard]]`. These are `ParseSubscription`, `ParseVMList`, `ParseNameList`, `ParseLocations`, `ParseSizes` and `ParsePrices`, along with the internal `scanArray` helper that returns a `Status`. Dropping one of those results would hide a parse failure. I will leave the optional-returning helpers as they are. If some caller currently ignores a result, the compiler will now warn about it, and that is the point.

There is no behaviour change, so the tests only need the new spelling. They should still pin down the same facts: in `RetailPrices`, B2s keeps the lower consumption price, and a size with only a low-priority price gets a zero on-demand price. In `CachedPrices`, `PricesJSON` and `ParseCachedPrices` round-trip, and the older `{"size": number}` shape reads as an on-demand price with a zero spot price. In the DB test, a cached entry in that older shape still comes back through `fetchPrices` without any HTTP request.